The benchmarks measure only the copy step of quarantining a deep directory tree across volumes. The full quarantine across volumes also records each entry's mode under its relative path in permissions.json. That record grows with the square of the tree's depth, so time and memory may climb sharply for deep trees, and nothing measures it today. I want a benchmark that runs the whole cross-volume quarantine on a deep chain. It should report wall time, peak memory and growth, so that regressions in the permissions record become visible next to the copy-only numbers.

The benchmark file already has QuarantineCopyAcrossVolumes, which reports grown_MB for the copy alone, plus permanent-delete and rm -rf comparisons over a range of depths. None of them goes through Quarantine::move. So the cost of writing permissions.json is never measured. Each entry is keyed by its relative path, so for a chain of depth n the total path text is on the order of n squared. That is where I expect both time and resident memory to blow up, and I want a number for it.

I'll add a QuarantineAcrossVolumes benchmark that calls Quarantine::move on a chain built by makeChain under the Sandbox root, with a home under box.root. To force the cross-volume path without needing a second real filesystem, I override FileFacts::renameNoReplace to return EXDEV for any target whose path contains "/Quarantine/". Every other rename is delegated to the live implementation. This follows the injected-facts style the code already suggests, instead of mounting anything. The chain is built and the baseline resident size is taken while timing is paused. Peak memory is then reset just before the timed call, and grown is computed as peak minus that baseline. This matches how the copy benchmark is measured, so the two sets of counters compare directly.

On edge cases: if the item still exists after the move, the run is skipped with "not moved". This stops a silent no-op from reporting a fast time. I remove the returned URL's parent_path with platform::removeTree outside the timed region, which clears the quarantine entry between iterations. I only register depths 500 and 1000, with one iteration each, because the quadratic record makes 2000 probably too slow. The file needs the Quarantine header included. Beyond checking that the item is gone, the benchmark doesn't assert correctness; that belongs in the unit tests.